Every caller of CalcAntei passes a bare 0 as its second argument, as in CalcAntei(*doc, 0, 0), and nothing at the call site says what that 0 means. Readers cannot tell it from the 0 beside it, and a wrong value would compile silently. The second argument should be a named, typed choice for how many cases the stability run covers, with the whole-document run spelled out by name. Every existing caller keeps its current behaviour: the main calculation steps, the tests, the benchmarks and the report checks.

CalcAntei takes the document, then two integers, then an optional progress sink and an optional message collector. Almost everywhere the first integer is 0, and the only way to learn that 0 means "run every case" is to read the function itself. The calculation steps that drive a real run pass 0 too, right before the progress and messages pointers. The literal carries no meaning and invites mistakes, because any int is accepted.

I am making that parameter a scoped enumeration, CaseScope, and naming the whole-document value kFull. A scoped enum will not convert silently from an int, so every place that still passes a literal stops compiling. That is a benefit, because the compiler lists every call I have to update. A defaulted argument or a plain named constant would not catch stale integer calls this way. I am leaving the third argument as 0 for now, since its meaning is a separate question. The return value, a vector of CaseFailure, stays the same, so callers that read failures are unaffected.

Besides the declaration and definition, every call site has to change: the line-of-thrust tests, the agreement and reader tests, the report-statics checks, the wedge checks, the benchmarks, and the stabilityRun lambdas in the print-selection tests. Any non-zero values that other code passes still need a look, so each can be mapped to its matching scope value rather than guessed. The existing tests already fix the numeric results, such as the overturning sums in CaseOutcome and the 25 stored thrust levels. If they pass unchanged, that shows kFull behaves exactly as 0 did.